With several video tiles playing at once, every unmuted tile is heard together, and the only control is muting each tile by hand. Users want a Playback menu choice to hear sound only from the tile under the pointer (or the focused tile), alongside hearing all tiles. That tile should show a badge, the choice should be remembered, and each tile's own mute setting should be left as it was.

Today the header's settings class persists exactly one value, the layout objective under `layoutAlgorithm`. Every instance notifies when any of them writes it, so a settings panel and the layout view stay in step without sharing an object. A sound-mode choice needs the same treatment. I am adding an int property next to the layout one, with a change signal: 0 means every tile is heard, 1 the tile under the pointer, 2 the focused tile. Reading clamps anything outside 0 to 2, or a missing value, to 0. Writing stores the clamped value and signals every instance. The class comment needs updating too.

The mode must not touch a tile's own `muted()` state. So the video view mutes output when either `muted()` or a separate silenced flag is set, and the metadata still reports only the user's mute. The player state probably needs that silenced flag. The tile's mute state already feeds the metadata, so the menu and layout view must drive silencing and the badge from the mode and the pointer or focus. A test should switch between hearing all tiles and hearing only the tile under the pointer. It should move over each tile and check which outputs are heard and that each tile's own mute is unchanged. It should also check that the `soundBadge` appears only on the hovered tile, and only in that mode.